The canonical JSON writer can only produce its output into a single std::string. A caller that wants to feed the canonical text straight into something else, such as a hasher or a stream, has to build the whole string first and pay for a second full copy. We want a way to receive canonical output in ordered pieces as it is written. The pieces must join to exactly the same text that canonicalize returns.

OutBuffer holds a std::string& and sends everything there. flush() appends the staged bytes. When a run does not fit, and it is longer than half the buffer, append() flushes and then appends the run directly instead of staging it. The writers only talk to OutBuffer, so the place to add streaming is here, not in CanonicalWriter. I will give OutBuffer a second constructor that takes a plain function pointer and a context pointer. A virtual interface or std::function would cost more per piece, and the pointer pair also keeps the class free of heap allocation. The reference member becomes a pointer that defaults to null, along with the sink and context. A private emit() picks the string or the sink, and flush() and the long-run path both go through it. A pointer member also drops the reference's oddities, though copying is deleted anyway.

There are a few edge cases. flush() runs from the destructor and may run with n_ == 0, so the sink must not be called with empty pieces. The string path can keep appending zero bytes harmlessly. Each piece only lives for the duration of the call, which needs documenting. write_canonical gets an overload that takes the sink. A test should build input that overflows the 8192-byte buffer and has strings longer than half of it, so both emit paths are used. It should then check that the concatenated pieces equal canonicalize() and that more than two pieces arrived.